When the certifier's output is piped into something that stops reading early, such as `| head` or a log collector that exits, the process dies on SIGPIPE partway through a run. It leaves no complete JUnit report and may leave the application's processes running. It should instead end the way a SIGTERM does: the application and what it started are quit, the report is written, and the exit status is SIGPIPE's.

Right now WatchTerminationSignals installs handlers for the termination signals and starts a watcher thread. That thread takes ClaimRunEnd and runs `end` with the first signal that arrives. SIGPIPE keeps its default action, so a write to a closed stdout or stderr kills the process at once. `end` never runs, the report is never finished, and children can outlive us. I could add SIGPIPE to the watched set, but it is raised on whichever thread made the write, probably while that thread holds the console lock. I would rather have SIGPIPE no longer end the process, so the write fails with EPIPE. WriteLine then notices that the stream was good before the write, is not good after it, and errno is EPIPE. It then calls a new EndRunOnClosedOutput, which hands SIGPIPE's number to the same end path the watcher uses.

The new function must work from any thread and only pass the work on, because it runs under g_logMutex. It does nothing before the watcher runs, and only the first end counts. The failed stream stays failed, so later lines skip the console but still reach the log file. Signals the caller set to be ignored still stay ignored. I still need to check whether ignoring SIGPIPE carries over to the processes we launch. A test should run the certifier behind `head -n 1` and pin down several things. The output is just the first line and the status is 128+SIGPIPE. The report passes the schema check, with the first case an error reading "Ended by signal 13 (Broken pipe)" and the rest skipped. No processes are left running.